The virtual instrument always answers promptly and correctly; the only fault it can play is memory protect. That leaves no way to see how the editor copes with a failing instrument or interface: answers that go missing, stop coming, arrive with a bad checksum, arrive cut short or arrive late. There is also no way to see an instrument flooded faster than it reads its input. I want these faults available to tests and, through `--fault` with `--virtual` on the command line, to users. Each fault should act on a chosen answer or on every answer, with the default being no faults.

Today `receive` handles every message as soon as it arrives, and the identity and data-request branches call `transmit` directly. `transmit` queues the answer on `wireQueue_` with the modelled exchange time when the wire is enabled and a scheduler is set. Otherwise it uses the post hook, or else parks the answer on `wireQueue_` with zero micros. `deliverHeld` drains that queue only while the wire is not modelled. `Faults` holds nothing but `protect`, so nothing between handling a request and sending its reply can be spoiled.

I want the faults to count answers and not every outgoing message, so I'll put a thin `answer` step in front of `transmit`. It bumps `answers_` first, so dropped answers are counted too, as the header comment promises. It returns early for `dropNth`, for a multiple of `dropEvery`, and for any answer past `stallAfter`. It flips the low bit of the checksum byte for `badChecksumNth`, but only when byte 1 is the Roland maker 0x41. The identity reply has 0x7E there and no checksum to spoil. For `cutNth` it resizes the answer to half, end mark included. Then it passes `latencyMicros` through as extra time. I keep the answer faults out of `transmit` itself so the wire timing stays in one place.

Latency needs somewhere to wait. I'll let `transmit` take the scheduled path whenever there is a scheduler and either the wire is on or extra time is asked for. Only the exchange part goes into `wireMicros_`, because the added latency is not wire time. This breaks the old trick of reusing `wireQueue_` for held answers: with latency and no wire, that queue now carries timed entries that `deliverHeld` would wrongly flush. So held answers get their own `held_` deque, and `deliverHeld` simply drains it. With no scheduler, answers go out as they would without the latency.

The input buffer is the subtle part. It only makes sense with the wire model and a scheduler, so `receive` falls straight through to the new `handle` otherwise. With it, messages queue in `input_`. A message is lost, counted in `lost_`, when the buffer already holds bytes and the new one would overflow it. A message into an empty buffer is always taken, even if it is larger than the buffer, since it cannot arrive faster than it is read. A timer named separately from the wire timer releases the head after its length times `MicrosPerByte`, restarts for the next message, and only then calls `handle`. The callback holds a weak pointer to `alive_`, so a destroyed instrument is never touched. Because the request bytes have then already been paced, `transmit` subtracts them from the exchange time so they are not charged twice.

For users, `ParseFaults` reads a comma-separated spec. Each counted name needs a whole number: at least 1 for most, at least 0 for `latency-us`. Anything unknown fails with a message listing the accepted names. The CLI side refuses `--fault` without `--virtual` and refuses input-buffer without `--wire`. Since `identify` must now wait on latency, it needs a real scheduler whose due timers run in its wait loop. Other commands that build a virtual instrument probably deserve the same look.

Tests should pin down a table of fault settings against a run of one identity request and five data requests. They should show which answers come intact, missing, with a bad checksum or halved, including that a bad checksum on answer 1 leaves the identity reply alone and that dropped answers still count. They should also check latency with a manual clock: nothing arrives before the exact microsecond, the wire and added times add up, and `wireMicros` excludes the added part. An input-flood test should check `lostCount` and pacing, and parser tests should cover the bounds and the error text.